The About box and the Help window each carry their own copy of the same dialog behaviour: the fixed-size window flags, the Escape key that does nothing, and the "show once modally, then free" helper. They should share one definition, so the two information windows cannot drift apart and any later fix lands in both.

Right now TAboutBox and THelpForm both derive straight from QDialog and repeat the same flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Each one also has a keyPressEvent that accepts and swallows an unmodified Escape, and each has a static showModalOnce that creates the window in a unique_ptr and calls exec(). I'm moving all three pieces into a shared InfoWindow base, with a function template showModalOnce<T>. A template fits better than a static method in each class, because the construct-exec-destroy step depends only on the window's type. The QKeyEvent and <memory> includes go away from both files. The constructors keep their own setup, including the OK button connection and centring.

Callers have to change too. The Help menu handlers and the InfoWindows test should use showModalOnce<THelpForm> and showModalOnce<TAboutBox>. The test should confirm that each showing is still a fresh, centred window over two rounds. It should also confirm that Return closes the About box and close() closes the Help form. I should check that the base still ignores Escape, and add a test for that if there isn't one.